The indexed-mesh and progressive-mesh resources each carry an identical LoadComplete override that resolves the definition's textures and prepares its materials. That logic belongs to every geometry resource built on the shared base. Duplicates drift apart and new mesh resource types can forget it.

Right now MorvexIndexedMeshResource::LoadComplete and MorvexProgressiveMeshResource::LoadComplete have the same body. If definition_ is set, each calls ResolveTextures and then PrepareMaterials with context_->display, or nullptr when there is no context. Then each returns Vok::Resource::LoadComplete(). Both act only on definition_ and context_, which the base MorvexGeometryBaseResource already exposes. So I can move the override into the base class and delete the two subclass declarations and the progressive definition.

A side effect is that every other subclass of the base, such as MorvexIndexedMeshLODResource and any further geometry resources, now inherits this behaviour. I still need to check whether any of them overrides LoadComplete or relies on the plain Vok::Resource one. The null-definition_ and null-context_ guards carry over unchanged. A test should check that loading an indexed mesh and a progressive mesh still resolves textures and prepares materials. It should also check that a resource with no definition still returns the base result.